The settings frame and the quest frame each carry their own copy of the same F1–F4 exit loop. Only the result codes differ. Any fix to how function keys leave a frame has to be made twice. Have one shared place handle it, with no change in behaviour.

On screen 12, cSettingsFrame::RunLeaving walks kScanF1 through kScanF4. It checks gDInput.IsKeyDown for each key, and on the first one held it sets result to the matching code from {7, 8, 9, 1}, sets gFramePhase to 2 and returns true. Otherwise it returns false. cQuestFrame::RunClicks does exactly the same with {2, 8, 9, 1}. I'll add a helper, LeaveByFunctionKey, that takes a pointer to result and the four-entry code table. Each frame keeps its own codes, and the key scan, the phase change and the return value live in one place. In settings the screen check short-circuits: `screen == 12 && ...` keeps the key scan and every side effect off other screens.

The helper has to keep the order, so F1 wins when several keys are down. It must also leave result and gFramePhase untouched when no key is down. A test should pin both of those down, plus the return values, for each frame's code table.